The finishing tools have no way to paint the selected effect onto chosen parts of the picture and no way to place text on it. Users want a manual brush and an "Add text" tool next to texture and frame. These tools open beside the picture instead of blocking it, so Escape should still stop a running render or stroke while one of them is open.

Today the finishing panel's buttons are wired in ConnectFinishingTools only for the existing tools such as texture and frame. HandleOverlayKey treats every panel as modal. Escape goes to the panel alone and never cancels the runner, on the idea that closing a panel should not stop a render. That holds for modal panels. The new brush and text panels float beside the workspace, though, and the user keeps working on the picture while a stroke or preview runs. Beside them, Escape should keep its usual meaning of stopping work first. So when panel->IsFloating() is true I call FRunner->SetCancel(true) before passing Escape on to EscapePressed, and I leave the modal path as it is. Enter and the panel's own keys are unchanged.

I also connect textButton to AddTextClick and manualBrushButton to ShowManualBrushFrame, both declared in the header. In HandleKey, a floating panel lets unhandled keys fall through to the window's shortcuts. A test should check that Escape cancels a running stroke beside the brush, and that beside a modal panel Escape only closes the panel.